When a connector source is asked for an update or delete that names no usable key, the statement is refused (the result shows -9958). Yet the log still gets "Column ... not found" entries for each value column, as if a lookup had failed. These entries are misleading noise about a statement that never reaches Java. A keyless update or delete should be refused quietly, with no missing-column reports.

ConnectorStatement works out keyless only after GatherInputColumns. It uses keyless there to skip asking Java for columns when supportsConvert is false. But the ConnectorSettings handed to the builder still say supportsConvert is false. So the builder probably still looks each value up by type against a column list that stays empty. Every lookup then reports its column missing, even though the statement is refused and its values are never sent. The fix is to compute keyless early, before the settings are filled in, and set settings.supportsConvert to supportsConvert || keyless. Then the builder treats the values as if the source converts them and makes no type lookups. I prefer this to threading a new "refused" flag into the builder, because it reuses a path the builder already takes. The later check, !supportsConvert && !keyless, keeps using the local supportsConvert, so discovery for keyed statements is unchanged. Describe returns before any of this and is unaffected. A test should pin down that a db_update with only a value and no key returns -9958 and logs no "Column \"note\" not found".